When simhost loads a scenario, a misspelled element or attribute, or an AI state text that no simulator has (say "pushback" or "Sleep"), is only reported and skipped. The run then goes ahead and plays a different day than the one the author wrote. Such scenarios should be refused before the run starts. There should be one error naming the file and line, and a distinct exit status that marks a user mistake as opposed to a broken module or socket. The usage text should list the valid AI state texts and say what is refused and what is only skipped.

Today main calls scenario.LoadFile, and when that fails it prints "simhost: <error>" and returns 1. That is the same status it uses for a bad module or socket, a missing client, or an unwritable map. The usage text says exit 1 covers "a bad scenario" and that "An element that cannot be read is reported and skipped". So an unknown element like <Bogus/> comes out as a report line, the rest runs, and a typo such as vaule= or acton= silently changes what happens. The root cause is the loader's tolerance. The strictness itself belongs in the scenario parser, which must now fail LoadFile on unknown elements, unknown attributes (also inside Aircraft, ApiClient, JetwayJob and Part), and AI states outside the fixed list. It should name only the first fault as "scenario:LINE: ...". I still need to check how already-skipped elements before that fault get reported alongside it.

In this file I move a refused scenario to exit status 2, next to bad command-line arguments. It is input the user controls and should be told apart from runtime failures. The stderr message gets "(the run does not start)" so the user knows nothing ran. I considered keeping exit 1 and only rewording the message, but scripts and the end-to-end tests can then not tell a slip in the scenario from a broken environment.

The usage text has to match. Exit 1 loses "a bad scenario", and exit 2 gains "a scenario refused". The AI state texts are listed exactly, case included, since "Sleep" must be refused while "sleep" is accepted. The text also separates unreadable values (out of range, missing attribute), which stay reported with file and line and skipped, from unknown names, which are refused. Tests should pin the one-error wording per kind of fault, that only the first fault is named, and that simhost exits 2 on such a file. The old <Bogus/> case in the skip test needs to become a value problem instead.